The report code and the checker each convert a path component from UTF-8 to UTF-16 on their own, falling back to raw bytes when it is not UTF-8, before asking why the device's file system cannot hold it. Mapping a finding kind to its place is a long switch that has to be edited every time a kind is added. I want one shared way to judge a component, and a kind-to-place mapping that follows from how the kinds are grouped, so the two cannot drift apart.

placeOf switches over the kText, top-level and line kinds by name. Every kind it does not list falls to kPath, so a new line-level kind that someone forgets to add is silently reported as a path. I am reordering the Said enum into groups by what Finding::a names: kText first, then the top-level kinds, the $FileList.txt line kinds, the $FolderList.txt line kinds, and the path kinds last. With that order, placeOf only needs to compare against the last kind of each group: kTopLevelMissing, kFileLineRepeats and kFolderLineEmptyFolder. The header comment has to say that the groups are told apart by their last kinds. Moving kListTooMuchText and kFolderWithoutLine into the path group is right, because their a is an entry or a folder path. Findings are stored as Said values, so I should probably check whether anything persists or compares the raw numbers.

In messageText and in Checker::judgeName, the UTF-8-or-bytes conversion is duplicated around nameTheDeviceCannotHold. I'll put it in one public helper, whyDeviceCannotHold, that takes a string_view component. judgeName can then find each component's end with find_first_of("/\\"). It takes the smaller of that result and path.size(), which also covers npos, so the loop over start is unchanged. Tests should check that each kind maps to its expected place, especially the kinds on either side of each group boundary. They should also check that a component which is not valid UTF-8 gets the same verdict in the checker and in the message text.